Printing the details of a job with many nodes is slower than it should be. For every finished or failed node, the resource-count line copies the node's metrics out of the reply before reading them, and every line it writes forces a flush, even though node entries are otherwise meant to end with a plain line end. I want the detail printers, both text and JSON, to read node results where they sit and to flush once per finished entry. The run printer must still show each line as soon as it is written. Output and error reports must stay exactly as they are.

Today `DefaultJobPrinterShared::printMetrics` takes a `JsonContainer`. It pulls "metrics" out with `getWithDefault<JsonContainer>`, which is a copy, and reads the five counts strictly through `resourceCounts`. It ends the counts line and the report line with `std::endl`. `JsonJobPrinterShared::printMetrics` copies the metrics in the same way, then wraps each derived count in a container through `Util::asJsonContainer` before writing it. The detail printer's `printNodeInfo` also calls `node.get<JsonContainer>("details")`, which is one more copy per node. Its comment says node entries end with "\n" rather than a flush, but the metrics lines flush anyway.

The cost grows with the node count: several document copies and up to two flushes for every finished or failed node. The run printer does want a flush per line, so I can't just drop `std::endl`.

My plan is to give both shared printers an overload that takes a `json_value`. I'll read the usual shape directly: an object whose "metrics" is absent, or is an empty object, or holds five int members. When the shape is anything else, I fall back to exactly the old strict reads through `JsonContainer`, so a missing count, a non-int count, or metrics that aren't an object still produce the library's own error. That way I don't need to reproduce the library's messages myself. The text printer gets one private `writeMetrics` with a `flush_lines` flag. The container overload passes true, so the run printer keeps its per-line flush. The in-place overload is protected and doesn't flush, and its caller flushes once its entry is complete. The counts stay 64-bit, and the unchanged and noop values are computed from ints cast to `long long`, so values near the int limits still give exact differences. For the report, I use "report-url" directly when it is a string and otherwise go through the strict read, so a missing or mistyped URL fails just as before.

In the JSON printer I have to keep the order of effects. The old code ran `getWithDefault` before `startNewComplexValue` and read the counts after it, so a bad count threw with the "metrics" object already open. The fallback path keeps that order. The in-place path only opens the object once it knows every read succeeds. Integers go through a new `printIntegerValue` instead of a temporary container. A non-empty string report-url is written straight from the document through a `json_value` overload of `printSimpleValue`, and an empty one is skipped as before.

The JSON base class needs those `json_value` overloads of `printSimpleValue` and `printComplexValue`, plus `printIntegerValue`. Each one has to write the same text as its container form. The detail printer should call the in-place overload when "details" is an object and fall back to `node.get<JsonContainer>("details")` otherwise, and the section has to flush after each entry. I also want to build node containers in place, moving them out of a reply that isn't needed afterwards, and treat an empty items array the same as missing items.

Tests should check that output is byte-identical to the old printers for these cases: normal metrics, missing metrics, empty metrics, counts at INT_MAX and INT_MIN where the derived values fall outside 32 bits, an empty report URL and a non-empty one. Metrics that aren't an object, a missing count, a count given as a double or beyond int range, and a missing or non-string report-url should each throw the same error as before. For the JSON printer, partial output before such an error should also match. Finally, with a stream that counts flushes, the run printer should flush per line and the detail printer per entry.